The debris stage tests check that a moving body sheds pieces, that "None" freezes the pool, and that hostile controls are survived. They do not check two promises the stage makes. First, while the read and write sets alternate, each living piece must keep showing the picture captured in the frame it was born. Second, the draw must use the real interval of the current frame, not a fixed one, because motion blur and reach grow with it. I want both covered at the stage level, on a real effect instance, so that a regression shows up as a failing test.

The file drives a full effect instance on llvmpipe through the debris stage and looks at the pool with the test peer: step counter, clock, pool contents. The existing tests cover shedding, freezing, hostile controls and a pool that cannot be made whole. None of them look at the atlas across frames, and none look at what interval the draw receives. The draw pass now takes a `lastDt` input in `DebrisDrawInputs`, and the drawing tests pass one. What is missing is proof that the stage hands it the frame's real interval, and that the atlas in the double-buffered pool carries tiles forward.

For the atlas, I run 14 frames and watch the read index. Whenever `DebrisSteps` is above zero, the index must differ from the previous one, so the sets really trade places. Each frame I read the pieces and the read set's atlas, and I cut a 32×32 tile per piece. Tiles sit 12 to a row, and the row stride is `kAtlasWidth`. The piece state decides what to do with each tile. If `s[1][0] <= 0`, the piece is dead and I forget its tile. If `s[2][2] > 0.5`, it was born this frame and I record the tile. Otherwise, if I hold a birth tile, it must match exactly. The moving square keeps changing the picture under the pieces, so a tile taken from the wrong set or recaptured would differ. I also require more than 20 kept comparisons, so that a run with almost no living pieces cannot pass trivially.

For the interval, an independent reconstruction is the cleanest approach. I run the same effect at 30 and at 60 frames per second, setting time to `1.0 + frame / rate` over 8 frames, and keep the last output. Then I build a standalone `DebrisDrawPass` and feed it the stage's final read state and atlas. The fx target comes from `DebrisFxTarget`, the aspect from that target's size, and `ptime` from `DebrisClock`. The uniforms come from `kMaterials[7]`, which is probably the row behind `kSparks`. Drawn with `1/rate`, the result must equal the effect's output. Drawn with the other rate's interval, `1/(90 - rate)`, it must not.

Comparing against a transcription of the shader would duplicate the drawing tests. Checking only that outputs at 30 and 60 differ would not prove the interval reaches the draw, because the simulation itself differs between rates. Redrawing from the same final state isolates the draw's input. Exact equality should hold because it is the same program on the same inputs.

There are edge cases. I assert that some pieces are alive before comparing; otherwise both draws could match the untouched fx picture and the inequality would fail for the wrong reason. The redraw target matches the output size and format, and I release the quad, pass and FBO at the end so the GL context stays clean for later tests. Each rate gets its own `EffectInstance`, so state does not leak between rates, with a scoped trace naming the rate.

The new tests need the headers for `DebrisDrawPass`, the material table and `FFGLScreenQuad`. The header comment should list the two new promises. The peers I rely on (`DebrisPool`, `DebrisFxTarget`, `ReadIndex`, `DebrisTargets::Textures`) still need a look to confirm they expose what these tests read.